The records test's MD5 check for non-ASCII passwords is circular. It computes the expected digest with the same Qt call and UTF-8 encoding as the code under test, so a wrong encoding can never fail it. The test should compare against fixed known digests, including one that tells UTF-8 apart from Latin-1. The test file also carries its own copy of the time-zone helper, which should come from a shared place instead.

Today the "utf-8" row of md5_data builds its expected value with QCryptographicHash::hash over QStringLiteral("密码").toUtf8(). That is probably the same computation the production md5 performs, so the row only checks that the code agrees with itself. If the production code switched to toLatin1 or toLocal8Bit, the row would still pass as long as the test's own expression changed alongside it. I want literal hex digests instead, the way the "empty" and "ascii" rows already work. The ideograph row becomes a fixed string. I'm also adding a row for "é" (U+00E9). Latin-1 would hash that as the single byte E9, while UTF-8 gives C3 A9, so this row catches a Latin-1 regression. For the ideographs, toLatin1 would collapse them into '?' bytes. I'll note in a comment which bytes are meant.

Separately, the anonymous-namespace ZoneScope class sets TZ and calls tzset. I'll move it into a shared zone_scope.h so other tests can use it, and drop this copy along with the <ctime> include. The existing time-zone tests in this file should keep using ZoneScope under the same name. I still need to check that the shared header's constructor signature matches, probably still taking a QByteArray.